The chat "초대 선택" (invite) action can invite only one person at a time, and the invitation hook has no way of returning several people. Inviting a group therefore takes repeated trips through the dialog. The invite action should accept any number of chosen people and invite each of them, and a cancelled choice should invite no one.

Today ChatEnvironment carries chooseInvitee, which returns std::optional<Invitee>, and ChatWindow::invite pings and sends to that single person. The shell now has a recipient picker with a chat-invitation kind, and that picker yields a list of chosen entries. An optional cannot carry such a list, so I am replacing the hook with chooseInvitees, which returns std::vector<Invitee>. An empty vector means the user cancelled. I prefer this to calling the hook in a loop because the picker is a single multi-select dialog. The header needs <vector>. The fallback ConnectDialog still collects only one address and name, and now pushes that one entry into the vector.

In invite, I build the Invitation once and loop over the people. I skip entries with an empty address. When checkPing is on, each person gets an independent ping callback. That callback captures its own invitee and a QPointer guarding the window. ChatFeature supplies the picker-backed hook, and the desk tests switch to a vector of invitees. A test should pin down that a cleared list sends nothing and that a one-entry list still delivers the invitation along with its sound.